Presolve currently accepts only continuous linear programs, so a mixed-integer problem has to be solved unreduced. Presolve should also reduce MILPs while keeping every integer-feasible point. The reduced problem has to keep its column types, semi-continuous domains, SOS, indicator constraints, user cuts and lazy constraints, renumbered.

The presolve work state knows only rows, columns, bounds and the objective. Its load step copies those and nothing else. It has no idea which columns are integer. It also does not know which columns are tied to model parts outside the rows: semi-continuous domains, SOS members, indicator variables and their linear parts, and the columns in the user-cut and lazy pools. Any reduction that merges or substitutes such a column, or changes its bounds, would break the MIP.

I'll record two per-column flags at load time, integer and frozen, plus a mip switch. I'll also add a single substitutable predicate that reductions can test, so each reduction doesn't need to know about every model part. A semi-continuous column's work bounds widen to include 0, which lets row activity bounds see its whole domain. Because of that, building the reduced problem must take frozen columns' bounds from the original problem. Tests should check that SOS and indicator columns survive and keep their bounds.